A job in the RMS/peak modes, or one that leaves files unchanged or only writes tags, has to measure every source first. So the user waits through a full measuring pass after pressing Start, even though the list has been sitting there unchanged while they chose a mode and an output folder.

Sources should be measured in the background once the list has been left alone for a moment, so that a job finds them already measured. Those levels should also carry over from one check to the next for the same files.

Separately, checking every output after writing should follow the options' "check outputs" setting instead of always running.

Today BitBtn1Click always builds a fresh LoudnessCheck over the settings and emits checkChanged. startJob always makes that check follow the job and connects rowVerified to showVerdict. analyseList builds its own check the same way. Nothing is remembered between checks, so each plan starts by measuring every source from scratch. Nothing happens while the window is idle either.

I want one place, newCheck, that builds the check. It stops any idle measuring first, so the check measures what is left with all its places. It hands the check the levels already known through takeKnown. It connects rowMeasured so each source's "before" measurement is kept for later checks. Both BitBtn1Click and analyseList go through it.

The idle side is a single-shot QTimer. updateTotalFiles restarts it on every change of the list, with a 1500 ms delay. I choose a debounce over measuring on each add, so that adding many files does not start and stop measuring repeatedly.

On timeout, measureWhileIdle does nothing while a job is active, while the window is measuring itself, without dropTarget_, or with an empty list. Otherwise it lazily creates a KnownSourceLevels, with the meter path, the decoder and the stall limit from the environment, and measures jobSettings().sources.

measuringWhileIdle() reports whether the timer is pending or the known levels are busy, probably so tests and the UI can wait on it.

checkingOutputs() reads cbk_checkoutputs, and is true when there is no options window. Without checking and without a plan first, no new check is made, so the report keeps what it showed. startJob only follows the job when checking. That means check_ may be stale or null there, which the guard must keep consistent.

Tests should pin down these points:
- An idle list gets measured after the delay.
- A later job reuses those levels instead of measuring again.
- Starting a check stops idle measuring.
- With checking off, no verdicts are shown.